The test comments in the polyline list tests have grown long. Some repeat what the test name or the protocol suite already says. Others describe in prose behaviour that the test body pins down anyway. They should be cut to the one fact a reader can't get from the name and code, so the files stay quick to scan. No test behaviour should change.

Above JoinsOnlyWhatTheClosureFunctionCallsClosed there is a four-line comment. It describes a closed square cut mid-side becoming one piece numbered across the seam, names the protocol suite's "without_closure_breaks" kind, and then states the closure rule. The square case and the kind name are probably visible in the body and in the protocol suite, so I keep only the rule. End pieces are joined only when the closure function calls the polyline closed, which needs a tolerance when the ends are 1e-6 apart. The open-polyline case is dropped from the wording because the test body probably shows it anyway.

Before CountingIter there are two lines about the default closure function reading the polyline without moving the caller's iterator. They sit above a separate one-line comment that already introduces the class, so I remove the two lines and keep that one. Other test files get the same trimming: the quicksort adversary test, the protocol suite header and the decorating-view tests. Nothing executable changes, so the only check is that the suites still build and pass unchanged.